Today dialogs, controls and message boxes only talk to the scripted input source, so a real GUI toolkit cannot show them. A toolkit presenting them needs to hear whenever a window's state changes, gets destroyed, or focus moves, so it can keep its widgets current.

In this file, CWnd::DestroyWindow tears down children, unlinks from the parent and destroys the menu, and SetWindowTextW just stores the new text. Nothing outside the window records learns of either event, so a toolkit mirroring these windows would go stale or keep widgets for dead windows. I am routing such events through a small hook layer in rvnhost (presentation_hooks.h). With it, the text setter calls notifyWindowChanged after storing the text, and DestroyWindow calls notifyWindowDestroyed.

In DestroyWindow the notice comes first, right after the window_ check, before the children are destroyed. That way a presenter still sees a live record and the parent link, and the parent's notice comes ahead of its children's. The text notice fires only for a live window. Other mutators (styles, controls, focus, EndDialog) get the same treatment in their files. A test should register hooks and count calls, including zero calls for dead handles.